The definition windows (sequence, synonym, trigger, source, view, index, table, constraint) each repeat the same code to write their definition text to text output and to work out the object owner. They should share one behaviour so the windows stay consistent.

Today, when `TfrmSeq` has a `textOutput`, it splits the source text into lines, runs `RemoveEmptyLines` with `Settings::instance().TextOut.NullLine`, and streams each line followed by '\n'. `open` falls back to `connection->userName()` when `request.objectOwner` is empty. Near-identical copies exist in the other definition forms. Index, table and constraint call `RemoveEmptyLines` without the setting, so the copies already differ. I want two small helpers beside `requestConnection` in the shared definition-window code. One writes a list of lines to a `QTextStream` after removing empty lines. The other resolves the owner from a request and an optional connection. Each form then calls these. A base-class method is not a good fit here, because `open` is static and `TfrmTable` writes from its own `writeTextOutput`.

The helper calls `RemoveEmptyLines` without the `NullLine` argument. I still need to check that its default matches what sequence, synonym, trigger, source and view passed before, because otherwise their output changes. The owner rule must stay exact: fall back to the user name only when the owner is empty and a connection exists, and otherwise return the request's owner even if it is empty. A test should pin both of these: blank-line handling in the text output for a sequence, and owner resolution with and without a connection.